A channel file can hold any signal strength, but the gateway only ever reports 0 to -65535 dBm. Today an out-of-range value read from a file is stored as given. Negating an extreme value such as INT_MIN is undefined. Stored signals should stay within what the gateway can report.

TRxEnOcSensor::SetSignal currently copies whatever dBm it receives into Signal_dBm. It also derives SignalBars from SignalBarsOfAttenuation(-dBm). The gateway sends the attenuation as one register word, so real values lie between 0 and -65535. A value read from XML, however, can be anything that parses as an int, including -2147483648, whose negation overflows. I hold Signal_dBm to that range with std::clamp(dBm, -65535, 0), which needs <algorithm>. A stored value in that range always has a negation that fits in an int. A positive reading, meaning a gain the gateway never reports, becomes 0. Rejecting the file would be harsher than the rest of the XML reading warrants.

A test should feed Signal_dBm through ReadFromXml at both int extremes, at an ordinary -70 and at a small positive 5. It should check that Signal_dBm becomes -65535, 0, -70 and 0, and that SignalBars stays between 0 and 5 in each case.